The list of query cases that we time covers hand-written lookups of media by number, but not the queries the counter actually runs. These are the lend and return lookup dialogs, whether the clerk types a short number or scans a full code, plus the discount and reservation checks made when a loan is priced. I want those exact queries measured too, because they are what a clerk waits on.

Right now `Cases(today)` builds each case from literal SQL strings, such as `NOSICE` lookups by `like '%…'` or `right(EAN_KOD, 6)`, and the `PUJCKY` loans of customer 777. None of these is the text the counter dialogs or the pricing code send. I will not copy that SQL into more literals. I will call the builders the counter uses: `MediumToLendSql` and `MediumOnLoanSql` for the lookups, and `DiscountSql` and `ReservationsStartingSql` from the pricing code. That way the timed text cannot drift from production, and I need to include both headers.

A lookup can take two inputs, a plain number (12345) and the full generated code for that number (`GeneratedMediumCode(12345)`). I run both through each lookup. I label a case "full code" when the typed text is longer than six characters and "number" otherwise, so each case name stays distinct. For pricing, one case groups the discount query for 500 loans with the reservation counts for title 1234 by customers other than 777 on tomorrow and the day after. Those are the first days the default-offer loop checks, starting from `today.addDays(1)`.

A test should check that both input forms produce lend and on-loan cases with different names. It should also check that the reservation queries use the dates passed in, not a fixed date.